When a check is printed, the check number is moved past, but nothing records what the check was for. The printed check's amount, to the cent as its label shows, and its payee should be kept alongside the number, so the record of printed checks says what each one paid.

Today the header only offers checkAmountText, which turns the value into the rounded dollar string, or shows the value as it is when it is no number. The dialog sets its label from that text and then calls the numbering's printed(number) with the check number alone. To pass the amount on, I need it as a Currency. Parsing the label text back would be fragile, since a non-number value shows as raw text. So I'll expose the rounded amount the label is built from, checkAmount, returning none when the value is no number. I'll have checkAmountText format from it, so the two cannot disagree.

The dialog then keeps the amount and the payee, read from aVar index 4 like the payee text box, and the printed hook carries both. The numbering's printed must accept them too, and that still needs a look on the journal side. A test should pin down two things: checkAmount rounds a half cent away from zero, and it gives none for a null or non-numeric value, while the text still comes back empty or as the raw value.